When two recovery stores are opened in the same process within one millisecond, as tests and a quickly restarted controller do, they get the same run name. The second one then fails to open because it cannot take its lock. Each open should be a run of its own.

Today RecoveryStore::open names the run from the process id and QDateTime::currentMSecsSinceEpoch(). The clock was meant to stop a later process that reuses the pid from claiming this run's files. Inside a single process, though, the pid never changes, so two opens in the same millisecond build the same run_. lockFor(folder_, run_) then hands back a lock on a file the first store already holds, tryLock(0) fails, and open returns false. I could add a random suffix or a plain counter. But the run name is meant to read as pid and time, so I keep a process-wide std::atomic<qint64> holding the last stamp given out. Each open takes max(now, last + 1) and publishes it with a compare_exchange_weak loop, so concurrent opens never share a stamp and the value stays close to the wall clock. If the clock steps backwards, stamps keep rising instead of repeating. That is acceptable, because the run only needs a name that is unique.

A test should open many stores on one folder back to back, say 50, keep every one alive so its lock stays held, and assert that each open succeeds. It should print why on failure. It would also help to add why to the existing ASSERT in the damaged-file test.